The main menu's picture plug-in host is created partway through the form's startup routine and released in its teardown routine. Its life is therefore tied to those routines, not to the menu. It should exist, configured, from construction until the menu itself is destroyed, and a test should confirm it holds only the input plug-ins it finds.

Today FormCreate builds SPIs1 at its end, after RegisterRemoteInput, with GraphicPreview off, spsAllDirs search, the SPIs1Search callback and OwnerLoaded. FormDestroy then calls SPIs1.reset() after restoring the cursor. So whenever FormDestroy runs while the form object is still alive, SPIs1 is null, and anything that still reaches through it would find nothing. I want the header comment's promise, that the plug-ins are kept until the menu goes, to hold literally.

I'll build and configure SPIs1 in the Tmain_form constructor, right after FormCreate returns, and drop the reset from FormDestroy. The unique_ptr member then frees the host when the form is destroyed. I should check whether anything in FormCreate, such as RegisterRemoteInput, or other startup code expects SPIs1 to exist already. The old test, which checked the current-host registry and duplicate-creation throwing, goes away. In its place, a test shows the menu and pins down spsAllDirs, no graphic preview, a non-zero Count, and that every item is a TInSPI, reporting each FileName on failure. It relies on the test program sitting beside the shipped plug-ins.